The order line change dialog wires its OK and Calculate buttons to slots named Command1_Click and Command3_Click. These names say nothing about what the slots do, so the code is hard to read and search. The slots should be named for their purpose, matching the other order windows now being cleaned up the same way.

In OrderChangeLine, buildControls connects the OK button to Command1_Click and m_calculateButton to Command3_Click through connectGuarded with the prompts object. Command1_Click gathers an OrderLineChange::Entry from boxes such as m_sizeBox and then calls accept(). Command3_Click reads m_methodList's current index and returns early when it is not positive. The numbered names only say which button was clicked, by position. Sibling dialogs such as OrderRecall, QuickSelect, OrderLookup and InputScreen are getting names like okClicked, sortClicked and showHistoryToggled, so this dialog should follow the same pattern: okClicked and calculateClicked.

This is a pure rename, and the slot bodies stay exactly as they are. The private declarations in the header have to change along with the definitions and the two connectGuarded calls, or the build breaks. A search for other callers of the old names is still needed, since any would now fail to compile. There is no new behaviour to test. A build plus the existing dialog tests, if there are any, should confirm that OK still accepts and Calculate still checks the method, as before.